Storing a recording into the sequence that is already open does not behave correctly today. When a second take is stored with the "add to current" option and placement on the second output, the new scenes should be appended after the last scene of the current sequence. Their levels should land in the second output's half only, and their names should continue the existing numbering. The earlier scenes must stay untouched, and the selection should move to the first appended scene. Users rely on building a sequence from several takes across both outputs.

The recorder test currently covers only the first path: a take stored as a new sequence. It yields three scenes, leaves CurScene at 0 and releases the engine. The append path is not exercised. That path is the AddCurrent option combined with the PlaceOut2 placement choice. I'll make the store step honour that combination. It should insert after the sequence's last scene rather than at the selection, offset the captured channel levels by the second output's half (channel 6 becomes index 6 + 512), and leave the first half at zero. The scene naming should carry on from the current count, and the first appended scene should become current.

Rather than write a separate test, I extend the existing one within the same window session. That checks that the second take builds on exactly the sequence the first take produced, and that the recorder file and the EngineBusy state still come out clean after two stores. SequenceCount should still be before + 1, which confirms the append creates no new sequence. I click PlaceOut1 again after storing so the placement state isn't left on output 2 for later use.

The test should pin down several things. The count should be five scenes. Scene index 4 should have 50 at level 6 + 512 and 0 at level 6. Its name should be "SCENE 5". Scene index 3 should have a sceneTime of 50, which probably derives from how the take's timing is carried into the appended scenes; that mapping needs a look in the store code. Scene index 2 should still hold 200 at level 5, showing the first take is untouched. CurScene should be 3. The tempo, flags and modes expectations should keep holding after the append.